ZorCompile treats every argument as a source file. So "ZorCompile --help" or "--version" produces a "file not found" failure and writes its log and end files. It should print a usage line or its version and exit 0 without creating any file. Every other argument must still be read as a source, including lookalikes such as -h or --HELP and a real file named like an option.

Today the driver takes its single argument as the source path and starts a run. For a missing file it exits 255, prints the start lines followed by the quoted name and "file not found", and leaves zor_conf.end holding "1". I want exactly two literal strings, --help and --version, checked before any run state is touched, so that ZorEdit.log, zor_conf.log, zor_conf.end, AAZZ and $EC_TMP are never created. The version text should come from ZOR_VERSION, the same way ZorInspect now builds its own, so the two tools stay in step. The usage text starts "Usage: ZorCompile SOURCE".

I don't want prefix matching, case folding or short aliases. That would quietly turn existing source names into options. So -h, --HELP, --version=1 and -version keep the old missing-source path. A real file called --help stays reachable as ./--help, which should compile normally and write "0" to zor_conf.end. The test should pin all of these cases. It should also check that the option path leaves no files behind, because an early exit placed after the log setup would still create them.